When the dashboard quits, nothing stops the program's work queues. The serial queues' threads, which carry the engines' connections, keep running and may still read an engine's packets while the program's static objects, and the libraries', are being destroyed. The global pools can also still be running work at that point. At the end of the program, every queue should finish the work it is already doing and then go idle. Work posted from then on, including to queues created later, should be dropped. Only then should teardown continue, so shutdown cannot touch objects that are already gone.

Today each serial queue starts a QThread in its constructor, with a context object that is deleted when the thread finishes. The destructor sets the shared `m_open` flag to false so that events already posted do not run, quits the thread, and deliberately does not wait, because it may be running on the queue's own thread or on the scheduler's. The global queues hand work straight to a QThreadPool. Nothing anywhere ends these threads when main returns. The engines' connections are never torn down, so their threads outlive `QApplication::exec()` and race the static destructors.

I want one call, `Queue::closeAll()`, made from main after the event loop ends and before the analytics client is cleared. For that, the serial queues need to be findable. I'll keep a registry of live queues under a mutex, and the registry is never destroyed, the same way as the graveyard. A static vector could otherwise go away before a late queue destructor tries to erase itself from it. Each entry holds the queue's `open` flag, its thread pointer, and a shared "ended" object. `closeAll` marks everything closed, swaps the list out, and clears each open flag and quits each thread while holding the lock. It then waits with the lock released. If the wait happened under the lock, a queue being destroyed on one of those threads would block on the mutex and never finish.

The obvious way to wait would be `QThread::wait()`. I can't use it here: a queue released while `closeAll` runs sends its thread off to finish on its own, and the thread object may be deleted under me. A small condition-variable flag, shared by pointer and set from a direct connection to `finished`, outlives the QThread and is safe to wait on. I also skip the wait when `closeAll` runs on one of the queue threads, since that thread would be waiting for itself. The header says to call it on the main thread, but the check is cheap.

Queues made after `closeAll` must drop their work. The constructor checks the closed flag under the same mutex as the registry. If it is set, the queue never starts its thread, clears its open flag, and marks itself ended. That makes a new case for the destructor: a thread that was never started will never emit `finished`, so the context would leak, and sending it to the graveyard makes no sense. When the thread is neither running nor finished, the destructor deletes the context and the thread directly and returns. The destructor also removes its own entry from the registry by thread pointer before doing anything else.

For the global queues I add an atomic closed flag that `async` checks, plus a `close()` that sets it and calls `waitForDone()` on the pool. `closeAll` calls `close()` on both after the serial threads have ended. The serial work may still post to the pools until then, and after that such posts are simply dropped. Casting `globalDefault()` and `globalUtility()` to the concrete type is acceptable because both are created in this file, though I should confirm they are always `GlobalQueue`. Separately, ending hung child processes at quit is being handled in the process-running code, which is probably what unblocks a serial thread stuck in a bridge tool so that `closeAll` does not hang.

Tests should check that `closeAll` returns only after work already running on a serial queue has returned. They should also check that work posted afterwards, to an existing serial queue, a new serial queue, or either global queue, never runs. Another case: a queue released during `closeAll` does not deadlock it or crash. Finally, a queue created after `closeAll` can be destroyed cleanly even though its thread never started.